Whether loudness levelling is on, which scales each player's volume by its track's measured loudness, is not kept between runs. Only the last database path ("Recent") is saved in the registry. I want the levelling choice stored and restored next to it under "Level". It should be on by default, including when nothing was saved yet. Only an explicit "0" should turn it off.

Today the settings code restores and stores just the "Recent" path under Software\Brightwater\Tandem. Recent keeps a path of the field width and yields the empty path when the value is missing or too long. The mixer state has now gained a levelling option through StateGetLevel and StateSetLevel. StateReset zeroes it along with the other options, so nothing turns it on unless the settings code does. I plan to have CfgRestore read "Level" and set the state explicitly either way. A missing value or anything other than exactly "0" means on. That means "1" and also "00" turn it on, rather than being parsed as a number, which would read "00" as off. CfgStore then writes the current state back as "0" or "1".

Restore should probably set the state and not go through the mixer call that resends volumes to the players; whether any players need refreshing at startup still needs a look. The existing Recent test's table grows. "0" stored gives off and writes back "0". No value stored gives on and writes "1". A stored "1" stays on, and "00" gives on and is normalised to "1". Each case resets the fake registry first, so the default-on case is checked from a clean state. The existing Recent checks stay as they are.